Several encoder tests build the same "-y -i INPUT, form options, OUTPUT" argument list, and several wait for a child encoder's status lines to reach some number of seconds. Each test carries its own copy of that code. Those steps should live once in the shared test harness, so new tests can reuse them and the copies cannot drift apart.

Today the damaged-timestamps test defines its own Command helper. It builds "-y", "-i", the input, the form's options, then the output. The stopping test has an inline ReadErrUntil lambda. That lambda takes StatusLines of the error text and checks that ReadProgressSeconds of the last line is at least 2 (0 when nothing can be read), with a 20000 ms timeout. New tests that start encoders need both steps again. So I'm moving them into the harness header, next to RunProcess, RunEncoder and ChildProcess. They'll be declared as EncoderArgs and ReachesSeconds in encoder_test.

I keep the same behaviour. ReachesSeconds looks only at the last status line and counts a line it cannot read as 0. It takes `seconds` and a `video` flag, and defaults to video and 20000 ms, which matches the old call. It is declared after ChildProcess because it takes one by reference. The two callers then switch over and the local Command goes away. The existing tests already pin this down. They still have to pass after the switch, so the argument order and the wait-for-progress behaviour must stay exactly as they are.